The entry list in the desktop app loads every entry in full, texts included, each time it reloads. On a large blog (say 100,000 entries) this is slow and holds far more in memory than the list ever shows. Worse, if a single entry's text can no longer be decompressed, loading the list fails for the whole blog. The list should come up at once whatever the blog's size. It should read only the columns it displays, and it should still list an entry whose text is damaged. The error should come only when that entry is opened.

Right now `EntryListModel::Reload` calls `blog->Entries(EntryOrder::kNewestFirst)` and keeps a vector of whole `BlogRec`s. `EntryAt` hands out pointers into that vector, and `RowOfKey` scans it linearly. The edit and remove buttons in the main form work on the record straight out of the model. So every reload inflates every text, and one bad `BlogText` throws before the view shows anything. Making `Entries` lazier would not help, because the list only needs key, date, title, type and category. I'll split the store side in two. One reader returns only the keys in date order; since `BlogDateTime` and `BlogKey` both sit in the date index, SQLite can answer it without touching table rows. The other reads the five list columns for a given set of keys, in the order the keys were given, and simply skips any key that has no row.

The model then holds only the keys, plus a hash map from key to row for `RowOfKey`. It fetches columns in blocks of 256 rows as the view asks for them, and drops its cache once it holds 64 blocks. A block whose read throws shows empty rows instead of breaking the view. A key that vanished between reloads keeps its row with the key alone, so the row count stays consistent. `EntryAt` becomes `KeyAt`, and the edit and remove handlers change with it. Edit now has to call `FindEntry`, so opening a corrupt entry reports the error there. If the entry is gone since the list was read, edit reloads the lists instead of opening an editor.

The tests should pin down a few things. Both orders are by date, with ties broken by key, which matters when two entries share a moment. Items come back in the order of the keys passed, and an unknown key is dropped. Most important, an entry whose text fails to inflate makes `FindEntry` throw but is still listed. Finally, on rows written by other programs, the list columns must read exactly as the full-record reader reads them.